The export dialog's widgets still carry generic designer names such as BitBtn1, ListBox1, ListBox2, Button1, CheckListBox1 and RadioCsv. They say nothing about what each control does, so the dialog code and its tests are hard to read and easy to get wrong. Each widget should get a name that says its role: save button, available fields, chosen fields, add-field button, competition list and CSV radio. Behaviour, labels and the exported output must stay exactly as they are.

Right now the export test drives the dialog through members with generic names. It clicks BitBtn1 to save, selects row 5 of ListBox1 (expecting "Verein") and row 0 (expecting "Startnummer"), and moves each with Button1 into ListBox2. It checks item 1 of CheckListBox1 (5K) and picks RadioCsv. A reader has to map every one of these to its purpose by hand. The test then checks the written file against "Startnummer;Verein;\r\n200;LG Nord;\r\n".

I want to rename the members after their roles. BitBtn1 becomes m_saveButton, ListBox1 m_availableFieldsList, ListBox2 m_chosenFieldsList, Button1 m_addFieldButton, CheckListBox1 m_competitionList and RadioCsv m_csvRadio. The m_ prefix probably matches the member naming used elsewhere in the project. A pure rename keeps the work mechanical and low-risk. I won't change structure or add accessors at the same time, because that would mix a behavioural change into a readability change.

The header, the form setup and every signal connection that refers to the old names need updating too. I still need to check which other dialogs or tests touch these members. The test itself should keep every step, row index, expected message ("Sie haben keine Datenfelder zum Export ausgewählt.") and expected CSV bytes unchanged, so it confirms the rename has no effect on behaviour.